When a terminal profile is exported or imported, a message box says it is done. Once that box is closed, nothing in the window shows which file was written or read. The status bar should keep a "save complete"/"load complete" line with the file's full path, so the user can still find the file afterwards.

Right now SaveTerminalProfile writes the bytes and, if WriteProfile succeeds, shows MsgProfileSaved in a message box. LoadTerminalProfile applies the settings with ApplyTerminalProfile and then shows MsgProfileLoaded. Neither leaves any trace of the path. The gateway profile code and the CSV exports do the same thing. So I'd rather put one shared helper in engine/showinf than set the status pane in each place. It sets rzstspn3 to the done caption, with the absolute, native-separator path filled into %1. That keeps the wording in the caption table in both languages.

For the terminal save, I flip the early return so the status line is set only after a write that succeeds. A cancelled dialog or a failed write must leave rzstspn3 alone. For the load, the line goes after the apply and before the message box, so every error path that returns earlier skips it. A test should check that the pane holds the full path after a save or a load, and stays unchanged when the dialog is cancelled or the write fails.